The program folder override is hidden process-wide state. A bundle sets it once at start, and every later reader of the program folder silently gets it instead. It should be read once at start-up and passed explicitly to the silent and dialog front ends, so each caller's folder is visible and testable.

Today GetProgramFolder checks an anonymous-namespace flag, folderSet. When SetProgramFolder has been called, it returns folderSetTo. Otherwise it derives the folder from GetProgramPath with CutProgramPath::IsNoPath via ProgramFolderOfModulePath. wWinMain calls SetProgramFolder with bundle.Path() for any bundle, including a damaged one that yields empty text. The comment only promises that the value is set before any read while there is one thread. That ordering rule is invisible to callers, and tests cannot vary the folder without touching a global.

I am dropping the override and SetProgramFolder, along with its header declaration, so GetProgramFolder always reports the program's own folder. wWinMain now reads a StartUp record once and writes the bundle path into start.programFolder. It checks start.silent and hands start to both RunSilent and SetupApp. Every former caller of GetProgramFolder that should honour a bundle probably needs to switch to the passed folder instead, and that still needs a look. Tests should pin two things. A damaged bundle's empty folder must reach both front ends unchanged. GetProgramFolder must no longer return anything but the module-derived folder.